Renaming a file with MoveFileW to a name that differs only in case, such as C:\TEMP\moved.txt to C:\temp\MOVED.TXT, reports success but leaves the host file's name unchanged. Programs rely on this to fix a name's case, so the file should take the new casing.

Host paths are probably resolved case-insensitively against what already exists. So the destination C:\temp\MOVED.TXT resolves to the same host file as the source, TEMP/moved.txt, and MoveFileExW sets sameFile. It already drops RENAME_NOREPLACE in that case. But renameat2 then renames the file onto its own path, which does nothing, and the call still returns TRUE. The case the caller asked for is lost during path resolution.

When sameFile is set, I'll keep the resolved parent directory of `to` and replace only its final component with the caller's spelling, taken from newFileName and converted with toUtf8. I keep the resolved parent because the caller's spelling of the directories ("temp") must not be treated as a request to rename them. To get that final component I need a small helper. It has to drop trailing slashes and backslashes and split on backslash, slash or colon, so that drive-relative forms like "C:NAME" still work.

The test should check three things. The rename succeeds. TEMP/MOVED.TXT exists. TEMP/moved.txt no longer does.